The geofence notice tests hand the detail screen image links on public internet domains. When a notice with an image opens the detail screen, the app probably starts downloading that image, so these tests quietly depend on outside network access and can stall or behave differently offline or on locked-down build machines. The image links should point somewhere local that fails at once, while the tests still check the same cleanup of image addresses: blanks removed, and a bare "www" address turned into a web address.

Three tests in the GeofenceNotice suite feed `geofenceNotice` an "image" entry on a public domain: one in bare "www" form with a stray blank, one already starting with a scheme, and one in the last step of the link-only pop-up test that reopens the detail screen. The first test checks that `urlImage` ends up with the blank dropped and an http scheme added. Since opening the detail screen probably kicks off an image fetch, each test reaches out to a real host. That is the dependency I want gone.

I could stub out the image loader instead, but that means new seams in code these tests only drive from the outside. Pointing the image links at a loopback address on a port nothing should listen on is smaller: any fetch gets refused right away and nothing leaves the machine. The catch is that the first test exists to exercise normalization, so its input must still start with "www" and keep the inner blank. A "www"-prefixed name with a port keeps that path covered. The expected `urlImage` has to carry the port, which also checks that the cleanup leaves the colon and port alone. The other two image links can simply be loopback addresses with a scheme and port.

The "url" entries, which go to `webUrl`, I leave on their public domains. They are probably only stored for a later tap and not loaded during these tests, but that still needs a look. The other assertions stay as they are: `internalUrl` still comes out as "menu.html", and `viewCheck` still goes false after the third notice.